The header publicly exposes an enum of predefined registry root handles, even though the only thing callers need is the root's name for a given handle. Keep that name lookup's behavior and its public declaration unchanged, but stop exposing the enum so it no longer widens the public interface.

Right now the header declares the RegistryRoot enum, covering the handles 0x80000000 through 0x80000005, next to registryRootName. The implementation converts the int32_t to uint32_t, casts that to the enum, and switches over six cases, returning an empty QString on fallthrough. Only registryRootName needs the enum. Its doc comment never says which handles map to which names, which is likely why the enum sits in the header at all. Other users of RegistryRoot across the project still need a look before I drop it.

The handles are contiguous, so I'll keep a private name array and index it by the handle minus the first root handle. The subtraction is unsigned: anything below 0x80000000 wraps to a large value and fails the size check, just like anything above 0x80000005. A test should pin down all six names, the empty result just past both ends, and something like 0 or -1. The header comment gets an example mapping in place of the enum.